Two spots in the HXTM bootloader's stop and prepare-failure logic are hard to read. The stop check is one very long line, and the failure-message choice is a ternary wrapped awkwardly across lines. They should be reformatted for readability, with behaviour left exactly as it is.

stopAsked() folds three conditions into one overlong return: the base class stop flag, the link's stop request, and cutEnd() not being Running. I am only going to break that line before the last operand. The order of the operands and the short-circuiting stay identical. In prepare(), the failure branch picks between stoppedText() and "Failed to enter configuration mode". It does that with a ternary whose second arm is pushed far to the right. I'd rather give the condition a name first, a local bool cut, and then keep the ternary on one line.

One edge case matters. cutEnd() is evaluated before noteCut() is called, and noteCut() probably changes the cut state. So the bool has to be computed at the same point the ternary evaluates now. That keeps the message chosen from the state before noteCut(). No other files need to change for this. A test should confirm that a cut during prepare still emits stoppedText() and a plain failure still emits the configuration-mode message.